When a session opens an SVG file, whatever the importer repaired or passed over is thrown away without a word. Someone playing a session cannot tell that the document differs from the file. Opening should report each such warning, and the session should be able to dump the last open's warnings as JSON with `dump warnings`, for checks and tests.

Right now the "open" command calls `host().openSvg(resolve(a[0]))`, which returns nothing. Host::openSvg is about to return the warnings it takes from the imported drawing, a vector of `host::SvgWarning`. The session needs to keep that vector, so I add a `warnings_` member. Each open replaces it, which means the dump describes only the last open. An open that throws SvgError leaves the document as it was, and because the assignment never runs, it also leaves the old warnings as they were. For a person reading the output, I print one line per warning to `out_`, prefixed with the file name as typed (not the resolved path), using `host::describe`. Then I flush so the messages come out before the next command.

In `dump`, I add a "warnings" branch. It returns a JSON array of objects with element, offset and reason. It is an array even when empty, so callers can always iterate. I also add "warnings" to the list in the unknown-dump message. A test should open a file with something repaired, then check both the printed lines and the dumped array. It should also open a clean file and check for an empty array.